When a claim's page writes, the lists don't reliably show the result. A page opened from a list row starts from that row, even when the store already holds a newer copy of the claim from an earlier write. A close or reopen only reaches the lists by reloading them. A load that was already in flight can put an older record back over a write. I want every page to start from the newest copy the store knows, or to read the claim again first. Closes and reopens should move the claim out of the list it left, and an accepted write should stay in the lists.

Today `copyFor` builds a fresh holder straight from `opened`, the row the page came from. When a write finishes, the result handler checks the copy. If the copy is stale, it calls `leftStale(key)`, so the claim is read again through the store once no page shows it, and that reloads the list. Otherwise, if the outcome is accepted and carries a record, it calls `putIntoStore`, which only does `replaceClaim` on the store. That leaves three gaps. A row can be older than what the store already has, and the page silently starts from it. A close or reopen is only seen through the stale path, which means a reload. An outcome nobody knows leaves the store itself unaware.

I want the holder to tell the store what the write did, not just hand it a record. So I'm introducing an effect with four values: a record to put in, a close, a reopen, or "stale, read again". A single templated `tellStore` maps the outcome onto it. An unknown outcome is stale. A refused one tells the store nothing. An accepted one with a closed or reopened move becomes that move. An accepted one that `leavesStale` becomes stale. Only an accepted record on a copy that is not itself stale is pushed as a record, because a stale copy's record is not what the backend holds. I call `tellStore` before `leftStale`, so the store already knows about the write when the re-read happens. The per-type `takeWrite` overloads simply forward to the store and do nothing when it is gone, as `putIntoStore` did.

For the starting point, the store decides. `startingCopy(kind, opened)` asks it for its current copy of the claim, passing whether the page is a closed page. It gets back the record and a flag saying the copy must be read again before the first write. When the flag is set I call `markStale()` on the new holder. With no store, the page starts from `opened` with no re-read, which matches today's behaviour. I considered patching the row inside `copyFor` from the store's lists, but only the store knows which writes are still pending against loads in flight. So the answer belongs there.

The store side carries most of the work. `ClaimsCubit` gains `takeWrite` and `startingCopy` per line. It has to order requests so that an answer older than a shown list is dropped. Taken writes are kept and applied to lists read before them that are still to come. A close removes the claim from the open list and a reopen removes it from the closed list. A stale effect marks the claim to be read again. It also emits `claimWritten` so lists held outside the store can refresh. I still need to check that `ClaimWriteOutcome` exposes `move` and `leavesStale` the way I'm reading them. I also need to confirm that `CurrentClaim` offers `markStale`.

Edge cases: a closed page reopening a claim probably still ends stale and goes through `leftStale`. Now it also tells the store the claim left the closed list, so the later reload is not the only thing that fixes the lists. A refused write must leave the store untouched. A write whose copy turned stale must not overwrite a good record with a guessed one. The header comment needs rewriting to describe the new contract.

Tests should pin several behaviours down. A page opened from an old row starts from the store's newer copy. When the store cannot vouch for its copy, the page is marked stale before any write. An accepted close takes the claim out of the open list without waiting for a reload, and a reopen does the same for the closed list. A stale copy's record never reaches the lists. An unknown outcome marks the claim for re-reading. A load whose requests left before a write does not put the old record back.